When the recovery journal cannot be written, for example because a plain file sits where the recovery folder should be, the user should be told once that work will be lost if the program terminates abnormally. Typing must go on uninterrupted, and the warning must not repeat on every keystroke.

The window journals unsaved typing into a recovery location under the program directory. If a plain file occupies the "recovery" name, the journal cannot be written. What the code does in that case still needs a look. It may fail silently, it may warn again on every edit, or it may interrupt the key being handled. What I want is a single message box, raised only after the key has been handled so the keystroke itself is not lost or reentered. After that the journal should be treated as absent, so unsavedWork().journalPath() is empty and later edits do not retry and warn again.

Deferring the box, probably with a queued call, is better than a modal box inside the key handler, because a modal there would run a nested event loop mid-edit. The test forces the failure with a file named "recovery" and types in two bursts with a wait after each. It asserts that the text is "abcde", that the path is empty, and that exactly one box was shown, containing "異常終了すると失われる", with no unexpected modals.